Only the target sub-form test fixture can record the change notices that the main window handles, because the capture logic is written inline there. Other desktop tests that need to check which notices were sent cannot do so. Every test built on the shared desktop fixture should be able to record notices for a chosen message and then collect them.

Right now the target sub-form fixture's SetUp looks up the TChangeNoticeReceiver child of the main form and asserts that it is non-null. It then connects to its Notice signal and pushes each code whose message is WM_TARGET_CHANGE into a member vector. Its Notices() helper calls QCoreApplication::sendPostedEvents, so notices that were posted rather than sent reach the vector before it is swapped out and returned. None of this is specific to targets except the message filter. I am moving it into DesktopTest as RecordNotices(int message) and TakeNotices(), with the vector kept private. The subclass then only calls RecordNotices(WM_TARGET_CHANGE), and Notices() forwards to TakeNotices().

Since ASSERT_NE now sits inside a void helper, a missing receiver only returns from RecordNotices. SetUp carries on unless the caller checks for a fatal failure, so I should probably check that. The lambda captures this, which stays valid because the fixture outlives the form it owns. The existing target tests should pass unchanged, and that confirms the move.